Exporting the rebar report to PDF is slower than it needs to be. Today every page is painted first, and only after the whole uncompressed file exists does compression start on all cores. So painting and compressing never overlap, and the wait for a large report is the sum of both. The wanted behaviour is that compression starts while later pages are still being painted. The finished file must be byte-for-byte what it is today.

Right now `RebarReportPdfBuilder::build` has the `QPdfWriter` write stored (uncompressed) streams into a `QBuffer` over `bytes`. When the document scope closes, it calls `PdfStreamPacker::pack(bytes)` once, and that compresses every stream in parallel and rewrites the cross-reference. Painting runs on a single thread and the other cores sit idle until the end. I want the packer to turn into an object that owns the device the writer writes to. That device watches the bytes as they arrive, spots each complete stored stream, and hands a copy to helper threads. `finish()` then runs the same pack pass, but it reuses any stream compressed ahead of time, keyed by where the stream's data start and checked against where they end. The risk of misreading the writer's output stays inside the packer: a stream compressed early is used only if its span matches exactly. Any other stream is simply compressed again at the end, which costs time but never correctness.

In the builder I create the packer before the document and pass `packer.device()` to `QPdfWriter`. The `QBuffer` include is no longer needed here. The comments need updating too, since the document is now freed while the last pages compress. Because `bytes` must outlive the packer's device, I declare it first. The helper-thread count has to be based on the streams still left to compress, not on all of them. A test should compare the output against the old one-shot pack on a multi-page report and check that the bytes are identical. It should also cover a report where nothing was compressed early.